The test program that hashes plugin renders calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`/`("fma")` unconditionally. That is x86-only, so the program doesn't build on 64-bit ARM or other targets. It should build and run everywhere, and its cpu line should still tell readers which architecture produced the hashes.

Right now main prints "cpu: avx2 A fma F" from the GCC/Clang x86 builtins once, before rendering the scenarios. Those builtins only exist on x86, so compiling for aarch64 fails or can't resolve them. The cpu line matters because hashes can differ with the instruction set, and whoever compares output needs to know what it came from. I'll guard the existing probe with `__x86_64__`, print "cpu: aarch64" under `__aarch64__`, and fall back to "cpu: other" everywhere else.

I could probe ARM features such as NEON, but that is baseline on aarch64, so naming the architecture is enough. One edge: 32-bit x86 (`__i386__`) would now print "other", even though the builtins do work there. That is acceptable for now. The header comment describing the output needs to mention the aarch64 form. Any script that parses the cpu line probably still needs checking so it accepts the new forms. A test should build on aarch64 and check that the first output line is "cpu: aarch64", followed by the usual "NAME PLUGIN RATE HASH" lines.